When the server drops an operator's session, whether through a restart, a timed-out read or a killed session, the station does not notice it at the periodic keep-alive. The next ordinary query then fails and the operator sees an error such as "Нет доступа к группе объектов", even though the account is still valid. The station should notice the lost session itself and log in again silently under the same account, so the operator's work continues without an error. An error should appear only when logging in again also fails.

Today the station's connection is a raw MYSQL handle kept in StationState. Database's Connect_Base fills that handle in and records Base_connected, and nothing else watches it. The tests show how this plays out. After a KILL of the session, the keep-alive tick resets Tick_count to 0 and reports nothing. The next Load_User_Groups then fails with "Нет доступа к группе объектов" and leaves the combo box unchanged. Tests reach the handle directly through mysql_thread_id(s.state().Connection).

I want Database to own its connection and keep the account it logged in with. If a statement finds the connection gone, it opens again once under that account and retries. It treats the client "server gone" and "server lost" codes, the host and connection errors, MariaDB's 1927 (connection killed) and 4031 (idle connection closed by the server) as signs of a lost connection. A statement that writes must never be sent twice. A cut-off write reports its failure, and only the next statement gets a fresh connection. Re-logging on every error, or retrying writes, would risk duplicate inserts, so retrying only reads is the safer line. Once the handle is no longer in StationState, the tests need a public way to read the server's thread id, so Database gets connectionId(). Base_connected has to follow the reconnect for the station's own connection. Report workers can own a separate Database without a state. Escaping moves into SqlEscaper, which can escape without any connection, so statement builders like CardSql::object take one and their text tests still work.

There is one edge case. If the account can no longer log in, the retry fails and the old error must still reach the operator. The card test therefore locks Anna's account with ALTER USER … ACCOUNT LOCK before the KILL, so it still expects "Нет доступа к таблице объектов".

In this file the killed-session test is turned around. After the KILL and a tick with Tick_count at 301, Base_connected must stay true and connectionId() must differ from the killed id. No new message may appear, and with the operator given the group "Юг", Load_User_Groups must fill the combo box with 2 entries. The reconnect-on-accept test switches to connectionId() as well.